Once a job starts on the printer there is no way to stop it: identification, mode switches and every transfer block run to the end, however long that takes. The window and scripts need a cancel that stops the job cleanly at the next step or block. A frame already on the wire should still get its reply, so the printer is never left halfway through an exchange. The job should then report a distinct "cancelled" failure saying where it stopped, for example how many bytes of which file went. A cancel left over from an earlier job must not affect the next one.

Right now `RunOneJob` clears the error state, switches on `FJobCode` and runs the chosen job straight through. Nothing between the steps checks whether anyone still wants the job. `FJobCode` is also reset to 0 at the end with no lock, so a job posted while the previous one is finishing could lose its code. A stop button has nothing to hook into.

I want a cancel flag, an atomic `FCancel`, that the window thread sets. The worker checks it only at points where the link is idle: before identification, before selecting programming mode, between transfer blocks, and before the command block. I prefer this to closing the port or terminating the thread. Either of those could cut a frame in two and leave the printer waiting or half-programmed. Checking between exchanges means the frame in flight always completes.

A small helper, `StopsHere(reason)`, fails with `errCancelled` and `TFailStep::Cancelled` when the flag is set. That keeps each check point to one line, and the reason text can say exactly where the job stopped. `PostJob` clears the flag under the wake mutex, so an old request does not kill a fresh job. `run` copies the job code under the same lock and passes it to `RunOneJob`, which clears `FJobCode` only if nothing new is pending. `FCommandSent` also has to be reset per job, because whether the command block went out is part of what a cancelled job reports.

The test must set the cancel at a precise moment. It does this from the simulator's log callback, matching the logged "cmd XX arg XXXXXXXX" text of the frame the printer is taking, before it answers. It pins down these cases:
- **Command job at identification:** only one frame, the command not sent, reason "Cancelled before the factory block was sent."
- **Command job after the command block went out:** the job finishes normally with two frames, since it was already past the last check.
- **Program job at the rate switch:** two frames, "before programming mode was selected".
- **Program job at the block whose argument is 0x200:** six frames, reason beginning "Cancelled after 768 of 1024 bytes;". This confirms the block in flight is counted before the stop.
- **Download job at the mode switch:** three frames, "after 0 of 300 bytes of font.bin."
- **Cancel requested before posting:** the job runs in full.

For every cancelled case, the test also checks the failure step and that the last log line starts with "ERROR Cancelled".

These tests cover the engine only. The window's stop control, and whether the CLI stop signals should reach this flag, still need a look.